When a file is dropped on the window right after it first appears, the page hasn't subscribed to file-drag events yet, so the enter, leave or drop event is dispatched to nobody and lost. Events that arrive before the page listens should be held and delivered once it subscribes.

Today fileDragScript builds a script that calls window.dispatchEvent on a CustomEvent named FILE_DRAG_EVENT, with the phase and files as detail. The page's interface only attaches its listener a few hundred milliseconds after the window first shows it. Any drag inside that gap dispatches into the void, so a drop on the first frame is lost. The fix should live in the script itself rather than in host-side timing guesses. The host cannot see when the page subscribes, but the page can announce it. So I'll have the page keep a count of listeners per event type on window (PAGE_LISTENERS). The script will dispatch only when that count for the event's type is above zero. Otherwise it pushes the event onto a window array (PAGE_WAITING), creating the array if needed.

The page side still needs a look. It has to maintain the count and, when it subscribes, dispatch the queued events. I'll document that contract in the header next to the detail format. The detail JSON and its quoting stay exactly as they are; only the wrapper around the CustomEvent changes. The tests have to match: their expected scripts should build from a shared prefix string holding the new wrapper, and still check the drop prefix, suffix and token length, plus the quoting of odd names.